A table file can carry only its rows, field and index definitions, and a few fixed header values. There is no place to put a named piece of text that travels with the file. When one diary sends exercises to another, the receiver cannot tell which units the sender's sports used for distance, speed and pace. Received values may then land in the wrong units. Table files need to store and give back arbitrary named text values that survive save and reload. Readers that do not know about these values must keep working.

Today writeHeaderTables fills the meta table with a fixed set of key/value pairs from the store: format, version, index field names and save id, among others. readTable reads those keys back in one pass over meta and matches each one exactly. Any key the reader does not recognise is simply skipped. Store has no slot for free-form named texts, so a caller such as the exchange writer cannot attach sport units to the exercise file.

I'll keep these texts in the same meta table under a "property." prefix instead of creating a new table. That needs no schema change. Because older readers pass over unknown keys, files with properties stay readable by them. On write, I first delete every meta row whose first 9 characters are "property.", then insert the current fileProperties with INSERT OR REPLACE. This way a property cleared since the last save does not linger, and an empty map leaves no rows behind. On read, the prefix check has to come before the exact-key matches. I collect the names with the prefix stripped into a QMap, and assign it to into.fileProperties next to indexes and storedIndexFieldNames. Keeping the prefix in one constant keeps the writer and reader in step. The DELETE spells the literal out, so its length of 9 has to match that constant.

Elsewhere, Store needs a fileProperties map, adoptLoaded has to copy it across, and DataSet needs a getter and a setter. The setter drops a property when the value is empty, refuses an empty name, and marks the store changed. A test should round-trip several properties through save and load. It should check that removing one and saving again leaves it absent after reload, and that a file with no properties loads with an empty map. It should also confirm that a property whose name would clash with format or version, once prefixed, leaves those header values untouched.